The statistics dialog tests still compare the summary sentence, the scope line and the prices line against Chinese strings typed out by hand. The dialog takes its wording from the shared message catalogue, so any edit to a message breaks these tests even when the dialog behaves correctly. It also means the same wording has to be kept in two places. Other tests are moving to check messages against the catalogue. The statistics dialog tests should do the same, so they follow the wording and still check the numbers the dialog puts into each message.

The statistics dialog tests currently check `dialog.Sentence()` in two parts. The start must be "已开奖 3 期，号码命中 1 次", and the text must contain a second line about buying the eight codes for 48 元 over 3 periods. `ScopeText()` is checked against "全部 4 条", and in the archive test against "全部 4 条，其中归档 2 条" and "当前 2 条（不含归档的 2 条）". `PricesText()` is checked against a full literal. All of this repeats wording that lives in the message catalogue. The tests in the neighbouring files are already switching to `FormatText(Messages::k…, args…)`, so this file is lagging behind.

My plan is to include "core/MessageTexts.h" and build each expected string from its catalogue entry: `kChanceFacts`, `kLedger`, `kScopeAll`, `kScopeWithArchive`, `kScopeCurrentOnly` and `kLedgerPrices`. `FormatText` returns a `std::string`, so I convert the dialog's `QString` with `toStdString()` and compare as std strings. That also gives readable failure output. I'll store the sentence once in a local variable and use C++20 `starts_with` and `ends_with`.

The sentence is the tricky part. The old test only looked at a prefix and at a substring starting with the newline. I want to tighten the second check to `ends_with("\n" + ledger line)`, which pins the ledger as the final line. To do that I have to supply every argument the ledger message takes: 3 periods, 48 元 spent, 1040 won, then 25 and 52. I read those last two off the expected cell texts and the prize figures. If the dialog formats any of them differently, for example by rounding, the test will say so, and that is what I want. For the chance line I pass "0.024" as a string rather than a double, so the test does not depend on how numbers are formatted.

The prices line takes 2, 1040, 346 and 173, which match the `LedgerPrices` defaults the old literal spelled out. The scope texts take counts only. In the archive test the current-only scope takes 2 and 2: two current records and two archived ones left out. I am leaving the cell-text comparisons such as "4 条" and "3 期" as literals. They are table cells rather than catalogue messages, and changing them is outside this task. I also keep the `accessibleDescription().startsWith(ScopeText())` check unchanged, since both sides are QStrings.

After this, the tests pin the numbers each message receives and the order of the sentence's lines: the chance facts first, the ledger last after a newline. The wording itself belongs to the catalogue and its own tests. I should also check that the header's `FormatText` accepts ints and string literals mixed in one call, since I'm passing a string "0.024" alongside integers.